Two comments in the holiday-reading code name fixed years (1991, 2020, 2090) that the code itself does not use. The calendar span comes from constants, so these comments can mislead maintainers. The comments should describe the actual rules without stale numbers.

In ReadYears, an open or out-of-range end is clamped to kFirstHolidayYear or kLastHolidayYear. The comment there explains why a first year beyond the calendar, or a last year before it, is left alone. But it names 1991 and 2020 as if they were the bounds. In ReadSpecificHolidays, a two-digit year goes to the 2000s if it is below 91, otherwise to the 1900s. Its comment calls this "the calendar's own span, 1991 to 2020 (and on to 2090)". That ties the pivot to the span, and the code does not. The 91 is a fixed pivot, independent of the constants.

I will reword both comments. The first will say "the first or the last year" and refer to the constants without numbers. The second will state the mapping plainly: 91 to 99 go to the 1900s, everything else to the 2000s. No behaviour changes, so no new test is required. An existing test could still pin 90 to 2090, 91 to 1991 and 0 to 2000.